When an oblique wave is split into several direction components, each oblique component first needs a pre-run on its own strip. Today that pre-run only starts once the component before it has finished, even when the solver is allowed several threads, so runs with directional spreading take longer than they need to. I'd like the next pre-run to be worked on while the current component runs. The output must keep exactly the bytes of a one-thread run. Any error message must appear in the same place and order as in a serial run. Cancelling a run must not leave any threads behind.

Right now PRERUNCOMPONENT does everything in one pass against the shared SolverState. It loads the component grid and solves the dispersion relation through SOLVEDISPERSION. Then it lays the strip with BuildStrip, sets up masks and wave fields, steps the strip, and runs WAVEDIRECTION and FINDBREAKPOINTS. Several of these steps report as they go. BuildStrip shows the "列数が不足" message, SetWaveFields shows the dispersion failure, and divergence goes through ReportDivergence. WAVEDIRECTION falls back on the phase and flux kept last in SolverState for cells with no flux, so its result depends on what earlier components left there.

That kept state is what makes it hard to start a pre-run early. A pre-run started before the previous component has finished sees older kept values, and its result is only right if those values did not matter. My plan is to run it ahead on a copy and keep track of whether it depended on them. WAVEDIRECTION will return true when the kept values it started from decided a cell or are still kept. Only the first search, r == 1, can pick up the values it was handed, because later searches start from what the first one kept. The pre-run records that as readsKept. When the serial order reaches the component, the ahead result is taken if it read nothing kept, or if the kept values it read have not changed. Otherwise the pre-run is made again in place.

The simpler options are worse. If I always remade the pre-run, the parallel work would be wasted. If I snapshotted every kept value and compared them all, I would be redoing what WAVEDIRECTION already knows cell by cell.

Messages are the second issue. A pre-run made ahead must not show anything from a worker thread, or it would appear out of order. So I am adding a report flag to BuildStrip, SetUpMasksAndWaveFields and SetWaveFields. When report is false, I also run a quiet SolveDispersion check before SOLVEDISPERSION, which is probably the call that would otherwise report. A pre-run that fails ahead is just thrown away and made again in place with report on. That way the divergence message appears at exactly its serial point.

For cancelling, I pass an abandon flag as an atomic and check it on every strip step. A stopped run can then let the worker finish and join it. Edge cases: the first component has nothing before it, a 0 degree component has no pre-run, and with one thread nothing is made ahead at all.

The tests should pin down four things.
- **Digests:** the existing digests must hold for 1, 3 and 8 threads. I'll add taken and remade counts, which must be zero when serial. "Spread both ways" should give 2 taken and 3 remade, since the high side's pre-runs are taken and the low side's, which read kept values, are redone. "From the high side" should give 5 taken and 0 remade.
- **Failing pre-run:** on a 20 m grid with 8 steps a period and a principal direction of 30°, the 60 degree strip diverges. The test should see exactly one divergence message and TCOMP equal to PERIODS[1]. On 8 threads there should be one taken and one remade, and no harbour1.kka file.
- **Cancel:** on 4 threads, cancelling after four polls must leave the count in /proc/self/task unchanged.
- **Messages on cancel:** the only message should be the interrupt prompt.